When a study subcommand such as sample, analyze or run is given a bad option value, the CLI exits with status 1. That is the same status it uses when a file or run fails. Scripts and batch jobs therefore cannot tell "you typed the command wrong" apart from "the work failed". A mistake in the command line should exit with status 2, and the error text should stay the same.

In make_sample_file, every option check throws std::runtime_error: an unknown --method, an --n below 1, --levels for anything other than morris, and --second-order for anything other than sobol. These end up with exit status 1. The same happens in analyze, check_morris_steps, parse_shard, the --jobs check and the --metric rethrow in the run command. The message texts are fine. Only the classification is wrong. I plan to throw UsageError from app/cli/input_messages.hpp at these sites. The top-level handler probably maps that type to exit 2, and I should confirm this before relying on it. The messages keep their current wording, so the existing err expectations still hold.

I only reclassify checks on the option values themselves. The refuse_overwriting_inputs clash and parse_seed stay as they are here. The clash test still expects exit 1, and parse_seed needs a separate look. So do the incompatible parameter file error and other file errors, which remain runtime errors because they are about data, not the command line. Since UsageError carries a string like runtime_error, the call sites change only in type. Tests should pin exit 2 for `--method grid` in the sample command and for a bad --metric in the run command, while keeping the exact error text.